Two problems in the acquisition worker. First, a channel whose input goes past its range gives a clipped reading, and nothing says so: the display and the recorded file show it as if it were a real value. Each frame should flag, per channel, that a sample reached its range's limit, and the recording should carry that flag. This must not noticeably slow the per-frame computation. Second, when reopening the module fails, the module is left closed, but later starts do not recover. The next start should try to open it again, and the error message should tell the user what to do.

In this file, ComputeFrame turns each frame into readings in one of two ways. For time-domain methods, ComputeTimeDomainFrame sweeps the interleaved frame once in blocks and keeps windowed sums in v2d lanes per channel. For "fft", each channel is copied out and passed to ComputeChannel, which windows the samples in place. Neither path looks at whether a sample touched a limit code of its range, so a clipped input produces a clean-looking number. Convert checks the library status and the conversion count, but it learns nothing about the ranges.

The limits have to come from the module, so Convert should call QVXM_GetRangeLimits for every channel that has a frame position and store the result in a Limits array. Channels without a position are reset to empty limits. The check itself is whether a channel's smallest or largest sample reaches a limit. I could make a separate pass with ExtremesOf over the interleaved frame, but that means touching the whole frame again, and the time-domain sweep exists to read it once. So I will carry a low/high pair in ChannelLanes, update it with Min2/Max2 on the same four loaded vectors, and reduce it at the end. The sums are formed exactly as before, so the bit-for-bit agreement with the estimator's own loop still holds. The extremes pointer defaults to null, so callers that do not want extremes stay unchanged, though the sweep still updates the low/high lanes for them. On the spectral path the samples are already copied out, so ExtremesOf runs on them before ComputeChannel windows them in place. That order matters, otherwise the windowing would hide the peaks.

Edge cases. The block loop only covers the first n8 rows, so the last n % 8 samples per channel must be scanned separately from the frame at k * C + p. The lanes start at +∞ and −∞, so when n is below 8 the tail alone decides, and when n is zero the extremes stay infinite. I still need to check how ReachesLimit treats that case. Extremes are computed before the check that skips channels whose method is neither 0 nor 1, so every active channel gets its flag. If the sweep is terminated, the frame returns Aborted and the partial extremes are never read. readings.Overload has to be cleared at the start of each frame, just as Readings is.

On reopening: ReopenModule currently gives up unless the state is msOpen. It closes the record and, if OpenModule then fails, returns with the record closed. The state probably still says open, so the next SetupAcquisition plans against a closed record. I will relax the entry check to reject only msNone, mark the module msAnswered on failure and msOpen on success, and extend the message to point at «СТАРТ» and «Обнаружить». SetupAcquisition will then reopen first when the state is msAnswered and QVXM_IsOpened does not report the record open.

Other places need to follow. The header takes the new parameter, the Overload array in TFrameReadings, and Limits in the run. The recording table gains a per-channel overload column written as 1 or 0. Benchmarks should compare the sweep with and without detection, and spectral detection against conversion, so the cost can be measured rather than assumed.

Tests should pin down several things. The extremes from the sweep must equal a plain scan for lengths that are and are not multiples of 8, including n below 8. Readings must be identical whether extremes are requested or not. A sample exactly at a limit code must set the flag, and one just inside must not. The spectral flag must be taken from the samples before windowing. A failed reopen must leave the state msAnswered, and the next setup must open the module again.